Checking an exercise file means guessing how the loader read it. The set loads only from a path and prints its complaints straight to stdout, so a checker cannot see which DATAnn element each pass read, which keys were found and with what text, what value a getter actually kept, or where the list ended. Copying the key paths, defaults and coordinate parsing into a tool would drift from the loader. I want a checker to load through the same code from a tree it has already parsed, get that pass-by-pass account, and choose where messages go, or silence them.

Today the set is built from a path: the file is read into an XmlConfig, then readRaw(config, k) fills a RawExercise for each element, copyTexts turns it into table entries, and problems such as an over-long field or a bad coordinate are printed with printf to stdout. The key paths, getters and defaults live only inside readRaw, and coordinate parsing is private, so a checker can see the finished table but not how it came to be.

The reasons a file loads strangely are all inside the passes. An arc pass makes several entries and uses up the element numbers of its waypoints, so the next pass reads a later DATAnn than one might expect. The RawExercise carries over between passes, so a QDM of "abc" leaves the previous pass's 350 in place, while a missing FORM TYPE falls back to "LINE". A QDR of "1,5" reads as 1. The list ends at the pass where NAVAID_ID is absent or reads "NO NAVAID", and that pass still reads its other keys. None of this shows up in the final table.

Re-parsing the file in the tool, or scraping stdout, would describe a second reader and not this one. I would rather make the loader describe itself. I'll move the loop into a loadFrom(config, log) shared by a new constructor that takes an XmlConfig, an optional log and a FILE* for messages, and by the path constructor, which keeps printing to stdout. readRaw takes an optional reading. For each key it records whether the getter found the leaf and the leaf's text, and after the getters it records a copy of the raw entry, the element number and the entry range. The key table becomes a public array in the loader's order, with group, name, getter kind and default, and readRaw reads from it so the two cannot diverge. rawText and rawNumber let a tool look up the raw field for a key without its own switch. I'll also expose the coordinate scan as letter, degrees, minutes, the field count and where the scan stopped, with a separate conversion to seconds that reports an unknown letter.

For edge cases, a null log and a null stream have to work, and the quiet load must produce the same entries byte for byte as the path load. The end-of-list pass is logged with endOfList set, but its entries stay out of the set. In the conversion, degrees times 3600 should wrap in 32 bits the way stored files expect, done through unsigned arithmetic so there is no signed overflow. A lowercase letter is not known, so it gives 0 and reports false. An empty string gives a field count of -1, and a form without the dash and star stops after the letter.

Every message path has to take the stream, including the overflow report that now prints directly and resolve()'s messages. The header comment should explain the checker's use. The XML document's element places, which are being recorded separately, will let the tool point at lines.

The tests should pin down the arc reading DATA00 into entries 0 to 3 and the next pass reading DATA04. They should check the found flags and texts, that 350 is kept, that "1,5" gives 1, that a missing FORM TYPE gives "LINE", and the end pass with QDM found but no NAVAID_ID. They should check a few table rows, such as the FORM:USER_LAT path and the IAS_MAX default of 220. They should show that only the path constructor prints "COORD ERROR IN XML FILE", and that both entries compare equal with memcmp. Finally, a table of coordinate scans should cover the fields and consumed positions, plus the unknown-letter case.